Two GUI test files each define their own fake RAS phone book. One is in the publication properties dialog tests and the other is in the publishing wizard tests. Both subclass platform::RasPhoneBook and install themselves with SetRasPhoneBook. The dialog test's fake takes a list of entry names. The wizard test's fake always returns "Dial A" and "Dial B". This duplication means any change to the phone book interface has to be made twice. It also lets the two fakes drift apart. I want a single shared, configurable fake in the test support code that both suites use.

Right now each test file has a private FakePhoneBook deriving from platform::RasPhoneBook. Its constructor installs the fake through platform::SetRasPhoneBook and keeps the previous book, and its destructor puts the previous one back. The dialog test's version takes a std::vector<std::string> of names, which the parameterised connection test needs because it builds names from QFETCH data. The wizard test's version has no arguments and returns a fixed pair. Each test's behaviour depends on its fake swapping and restoring correctly, and that logic is currently copied in two places.

I'll lift the name-taking version into the shared support header tests/support/PlatformFakes.h as testing::FakePhoneBook. I'm choosing that version over the fixed one because it is the general case. The wizard tests can keep their current entries by passing a file-level kDialEntries constant holding "Dial A" and "Dial B". The dialog test drops its local class and its direct platform/Ras.h include. It switches each use to testing::FakePhoneBook with the same lists it passes now. In the wizard file, the std::make_unique and std::optional::emplace call sites must also pass kDialEntries, because there is no longer a default constructor.

The restore-on-destruction behaviour has to stay as it is. One wizard test creates the fake inside a loop through std::optional, and another holds it in a unique_ptr. They rely on the previous book coming back once the fake goes away, so that later tests do not see its entries. The shared fake should also not be copyable, since a copy would restore the wrong pointer. No new test is needed. The existing dialog and wizard tests already check the connection lists and the dial-up group, and they should pass unchanged.